The fake exchange used by the tests does not model Binance's request weight at all. Every request is answered only by the scripted actions, so nothing can show how the client behaves when it spends its weight budget. I want a test to be able to give the fake exchange a weight limit and a window length. Each reply should then carry the used-weight header, with weights close to Binance's for the endpoints the client calls. Requests over the limit should get a 429 with a Retry-After, and the test should be able to list them afterwards. With no limit set, behaviour must stay as it is now.

Today `serve_connection` records the request and then takes its action straight from `next_action(recorded.path)`. That function decides between dropping, replying, delaying and so on. Nothing tracks how much a client has spent, and no reply carries a used-weight header. So a test cannot check that the client backs off under rate limiting. Nor can it show that work such as skipping unlisted symbols before a depth fetch actually cuts the load. The fix belongs in the fake exchange, in a step that runs before `next_action`. When the budget is blown, that step overrides the scripted action. Otherwise it just reports the running total.

For the weights I use a plain function of path and query, following Binance's published scheme for the endpoints the client calls. Klines costs 2. Depth is tiered on `limit`, with 100 as the default when the parameter is missing: 5, 25, 50 or 250. The 24hr ticker and openOrders cost 80 with no symbol; with a symbol, 2 and 6. exchangeInfo, account and allOrders cost 20. Anything else costs 0, so the stream-key and order endpoints do not disturb existing tests. Parsing `limit` needs `std::atoi`, so I include `<cstdlib>`.

The window is fixed rather than sliding. The index is the milliseconds elapsed since `started_`, divided by the window length. When the index changes, the used count resets. This is simple and predictable in tests, because a test can wait out a window and know exactly when the budget returns. The header name follows the window. A whole number of minutes gives `X-MBX-USED-WEIGHT-<n>M`; otherwise it is seconds, floored at 1, with an `S` suffix. A request's weight is added before the comparison, so the reported total includes the refused attempt. Refusal happens only once the total goes above the limit, not when it reaches it. Retry-After is the time left in the current window, rounded up to whole seconds. The refused request is stored and `note_event()` is called, so waiters wake up the same way they do for other recorded events. All of this runs under `mutex_`, because connections are served concurrently.

The setter takes the lock, clamps the window to at least 1 ms to avoid dividing by zero, and resets the index to -1 and the count to 0. A limit of zero or less turns accounting off entirely and returns no header. The header declaration needs the new members and methods. I must make sure `weight_limit_` starts at 0, so current tests are untouched, and that `weight_window_` has some non-zero default. I also need to confirm that `started_` exists and is set at startup, and that `Action::rate_limited(status, retry_after)` exists with that shape. If not, both have to be added. The header is applied after the reply's own headers, so it wins over any scripted header with the same name.

Tests should check several things. The header value should climb by the expected weight per endpoint, including each depth tier and the symbol-less variants. The request that crosses the limit should get a 429 with a sensible Retry-After and show up in the refusals list. The count should reset in a new window. With no limit set, no header should appear.